When someone copies a lab analysis whose access rights already keep them out, they get no warning on the first save that they will lose access to the copy. So they can save a copy they can never open again. The first save of any new analysis or copy should warn like any other save that locks the saver out, and No should keep the editor open with nothing stored.

SaveData compares the editor's LabData with the edited next through SaveLosesAccess before it asks. For a copy, LabData still holds the source's access rights. If the source already excluded the person saving, SaveLosesAccess probably reads that as "no access before, no access after", meaning nothing is lost, so no question is asked. Yet nothing is stored under the new key yet. Before this save the person effectively has access, because no stored restriction applies. I could clear the rights in LabData when copying, but that would change what the editor holds and shows. A narrower fix is to compare against a default-constructed TLabData whenever IsNewAnalysis is set. I keep it as a static const so it is built once. A brand-new analysis gets the same treatment, which is correct.

The test restricts a stored analysis to another person and opens it as Ada Byron, then copies it via FileCopy and sets a reference. It presses Ctrl+S and answers No. That must bring exactly one prompt with the access-lost text and No as default. It must store nothing, leave the key absent from the catalogue, and leave the editor visible with IsNewAnalysis still true. Answering Yes must then store the copy with that reference, still without access for the saver.